When shrinking a picture fails, the error that gets raised carries only the numeric error code. Any other detail about the failure, such as its message, is dropped. The raised error should carry the full failure information from the shrink operation, so users and error handlers see what actually went wrong.

In Form1::resim_kucult, core::ShrinkPicture returns a core::Result<QImage>. On failure, the code calls platform::Raise(shrunk.error().number), which passes along only the error number and throws away whatever else the error object holds. I need to look at the error type to confirm what extra fields it has, probably a description. Those fields are lost at this point, so the raised runtime error is less informative than it could be.

The fix is to hand the whole error object to platform::Raise. I don't want to unpack individual fields at each call site. That requires a platform::Raise overload that accepts the core error type, which is probably in another file. I should also check other callers that pass .number, since they likely want the same treatment. The success path does not change. A test should force ShrinkPicture to fail and check that the raised error keeps both its number and its descriptive text.